Copying a Units value duplicates its whole list of unit names and exponents every time, even when the copy is never changed. I want copies to share their units until one of them is modified, without a change to one copy ever showing up in another.

Today Units stores entries_ as a vector held directly, so every copy duplicates the vector and its strings. mergeUnits makes this worse. It builds an empty result, reserves room, and then assigns left, so a result is always a fresh copy, even when right adds nothing. I plan to hold the entries behind a shared pointer and copy only on write. When a mutator such as set runs, it first makes sure it owns the entries. If the pointer is null, it allocates a new vector. If other copies still share it, it clones the entries with room reserved. A default Units holds no vector at all, so exponent, hashEntries, size and iteration must go through an accessor that copes with null.

Two edge cases matter. The first is operator==. Two copies that share one vector, or two default values that are both null, can return equal at once. Distinct vectors still fall back to comparing entries regardless of order. The second is mergeUnits. It should start from a plain copy of left and reserve only when right is non-empty. Otherwise the reserve forces a private copy and the sharing is lost.

The test should check that a copy can change both an existing unit and a new one while the original stays at one entry. It should also check that changing the original leaves an earlier copy intact, that default values compare equal, and that the diverged pair compares unequal.